The bridge CLI tests launch the simulated bridge through a dedicated test helper. That helper only knows how to run `tastra bridge simulate`, and it hides the reset button behind its own method. The keypad tests already use a general harness that serves any tastra subcommand on a terminal. I want the bridge tests on that same general harness, with the full command line visible in each test and the reset button pressed the way the board receives it (SIGUSR1), so there is one launcher to maintain instead of two.

Right now the two BridgeSimulateCommand tests build a harness::SimulatedBridge. It takes the binary, the port folder and only the arguments after "bridge simulate" ("demo --clock 16700" or "--keypad-pty <path>"). It exposes Path() and PressReset(). The second test already builds a harness::ServedKeypad from the binary, the port folder and "demo", and uses its Path() as the keypad terminal. So ServedKeypad is the more general launcher. SimulatedBridge is probably a near-duplicate that bakes in the subcommand and wraps a signal.

My plan is to construct the bridge with ServedKeypad and give it the full argument list {"bridge", "simulate", ...}. That means ServedKeypad needs an overload taking a vector of arguments alongside the single-string form. The existing "demo" call probably expands to a keypad serve command, and that call has to keep working. I still need to check whether that overload exists and add it if not. I also need a Pid() accessor to reach the child process. The reset button is then pressed directly with ::kill(bridge.Pid(), SIGUSR1). I include <csignal> for SIGUSR1. kill itself is declared in <signal.h> on POSIX, so <csignal> should bring it in on the platforms this runs on. I also drop the SimulatedBridge include. Keeping a PressReset helper on ServedKeypad would tie a general launcher to one subcommand's semantics. A one-line signal with a comment keeps the test honest about what the firmware sees.

The tests should still pin down the same behaviour. The bridge greets on open. It answers the identify write {TB_DATA, 1, 0xFF} with keys 0xFA 0xAA. It says hello again within two seconds after SIGUSR1. In the pty test, it takes its keypad from the served terminal. If SimulatedBridge has no other users, it can be deleted along with its build entry, but that needs checking.